Trace records can only be built from a live chunk of traffic, so a captured session cannot be written out and opened again later. A record needs to give up all of its captured fields and be rebuilt from them exactly, with no text regenerated. That makes saving and reopening sessions possible.

Right now CTraceRecord has only one constructor. It takes a connection id, sequence, direction, part and raw chunk, then builds the header, display text, content type and charset from that chunk and stamps the ticks as it goes. Nothing lets a recorder read every field out, and nothing lets a reader put a record back together without running the chunk through BuildTexts again. Running it again would not work anyway: the start and end ticks, elapsed time, exchange link and captured time would all differ, and the raw chunk is no longer kept.

So I'm adding a plain field bundle, STraceRecordFields, in its own header. GetFields fills it, and an explicit constructor takes it and copies every member verbatim. I chose this over a set of setters because the record stays immutable once built, and copying is still deleted. The field list has to match the members exactly, or a round trip will quietly lose something. A test should record a capture and read it back. It should check that binary chunks containing a NUL, TLS records, header-incomplete flags and distinct elapsed ticks all compare equal.